A telemetry scan of a recording returns only its track points. It does not report how long the recording runs. Callers that need the length would have to open the file a second time or guess it from the last tick. The scan should also report the recording's duration when the container gives one, and report nothing usable when it does not.

Right now ScanTelemetry clears a caller's vector of TrackPoint and fills it from by_tick, keeping one point per tick that has an accepted text, in order. It already has the opened AVFormatContext, so ic->duration is available at no extra cost, but the result drops it. I could add a second out-parameter for seconds. Instead I am bundling the points and the length into one TelemetryTrack struct. That keeps the signature small, and resetting the whole track at the start means every early return (CannotOpen, NoTelemetry, Cancelled) leaves both fields empty or zero.

The length is set only when duration is not AV_NOPTS_VALUE and is positive. It is converted by dividing by AV_TIME_BASE, and otherwise it stays 0. Every caller has to change, including the event tests and the scan bench, which will read track.points. The scan test should check that a 20-second generated recording gives seconds near 20, and that a failed scan after a good one leaves points empty.